A table scan with read-ahead can hang when the same process has a writer batch open on the file and reads the table inside that batch. The scan must never wait forever in that case, and it must still return what the batch has already written, so that code mixing writes and reads in one batch keeps working.

Today `ChunkPrefetcher::readRequested` takes a blocking shared lock through `LockedFile::Guard` before it reads. It then checks `exclusiveStamp()` and returns -1 when this process is writing, which makes the caller read the chunk itself. The trouble is the blocking lock. The thread that asked for the chunk can hold the exclusive lock through a writer and wait for this read. If the prefetcher waits for a writer at that point, it can end up waiting on the very thread that waits for it. I should still confirm exactly which path through `lock()` blocks in that situation.

The -1 fallback already exists, so the prefetcher must never wait. I am adding `tryLockShared` to the lock class. It grants at once when this process holds the file exclusively. Otherwise it tries the lock without blocking and reports false on contention instead of sleeping. Errors other than EINTR and would-block still throw. In `readRequested` I drop the guard: false means return -1, and a short read or an exception also gives -1. `unlock()` runs once after the try/catch.

A test should run a scan with an open `DbfWriter::Batch` and write records ahead of the buffer being read. The scan must neither hang nor miss those values.